The card-terminal simulator can attach at a port, but the payment program only finds a terminal through a device entry in the registry store of the program folder. On a real machine the terminal vendor's setup writes that entry. With the simulator, someone has to write it by hand, or the program never looks at the simulator's port. I want the simulator to be able to create that entry itself at startup for a chosen device type (INFOX_OCX or STERA_OCX), pointing at its own port. That would make a test setup a single command. It must not overwrite a model code someone already chose in the settings tool.

Right now main parses --port, --dir, --journal and --script, validates the script with TerminalSim::ParseScript, installs signal handlers and runs. Nothing in it touches the registry store. So the program under test only sees the simulated terminal if the device entry was prepared some other way. I'll add a --setup option that takes a device name. After the script is validated and before the signal handlers go in, the simulator writes the entry the way the vendor's setup would.

For the key I'll use CatService::EntryKey(setup) instead of building the path string here. That way the simulator and the service agree on the key by construction, and a later change to the key layout can't leave them reading and writing different places. I'll write the values through platform::RegistryStore under Hive::Machine. Port is always set to the port we attach at, because that is the whole point. Terminal is written as "1001" only when GetString finds nothing there, so a model code picked in the settings tool survives a re-run. If either write fails I'll print the store's Root() and exit with 1, the same as other startup failures instead of Usage's 2, since the arguments were fine. On success I'll print a SETUP line with the device, port and registry root, which test harnesses can wait for. The help text also needs a paragraph for the new option.

I'll accept any device string for now rather than limiting it to the two names. Whether EntryKey rejects unknown names still needs a look. A test should check that Port is written and matches --port, that an existing Terminal value stays unchanged while a missing one becomes 1001, and that an unwritable store gives exit code 1.